Opening a simulation page with a large user impulse library, around 10,000 impulses, is slow. Building the cabinet menu inside the page's construction holds the message thread about as long as building everything else on the page together. The page should appear without waiting for that menu. The closed cabinet box should still show the current cabinet's name straight away. Anything that needs the menu before it exists should still behave exactly as it does today: pressing the box, turning the wheel over it, or using the previous/next cabinet arrows. The list position those actions step from must be correct too.

Today the ZTComponent constructor calls refreshCabinetMenu synchronously, after updateCurrentCabinet and refreshCabinetInfo. When a current cabinet name exists, it then reads the combo box's selected id to set selectedCabinetIndex. That menu build runs over every filter result, so with a big impulse library the page's construction doubles in cost. The index step matters more than it looks. When the current cabinet is a favourite, the menu ticks its "Favorites" entry, and only the built menu can tell that position apart from the same cabinet's place in the results.

I want to move the first build into a message of its own, an AsyncUpdater member owned by CabinetBrowserParts. A flag will mark that the first menu is still pending. refreshCabinetMenu clears the flag and cancels the message, and on that first build it sets selectedCabinetIndex from the selection, so the constructor stops doing that itself. A small buildPendingCabinetMenu function builds the menu only if it is still pending. Every early consumer calls it first: the combo box's showPopup and mouseWheelMove overrides, and stepByArrow before it calls selectListCabinet. A timer or background thread would be the alternatives, but an async message is the simplest choice. The menu code already belongs to the message thread, and the build only needs to leave the constructor's call stack.

To make those overrides possible, CabMenuComboBox has to hold a reference to the browser parts rather than to the FilterThread alone. findItemIdForFile then reaches the filter through the browser. stopListening must cancel the pending message and clear the flag, so a page being torn down never builds a menu afterwards. Any other page besides ZTComponent that calls refreshCabinetMenu in its constructor probably needs the same switch to the posted build; I still need to check for those. A refresh caused by a filter pass finishing before the message arrives counts as the first build, so it also sets the index.

The test should set up a unit on its first cabinet, mark that cabinet a favourite, and run the passes. It then checks four ways of triggering the first build: the posted message, showPopup, a wheel event over the box, and the previous-cabinet arrow. In each case it should pin down two things. The box shows the name before the build, and the list position stepped from is the favourite entry's, not the results entry's.